The sizing tables hard-code a grid control height and a panel width for each box size. These only repeat what the window layout can work out itself. The grid should just fill its panel, and a 25x25 grid should scroll inside it. The window's outer size should be the only fixed figure. The cell geometry should not sit under the view code, since printing also uses it.

Today GridLayout carries a controlHeight: rows plus lines plus 2 for 9x9 and 16x16, and 507 for 25x25, which scrolls. WindowLayout carries a panelWidth of 428 or 582 next to the window width and height. The window then keeps Requested* values and resizes to them. That is two fixed numbers the layout could produce itself, and they can drift from the real panel. I'm dropping both fields from the structs and the table. The only target left is the outer window size: 598 or 752 wide and 688 high. The grid then fills its panel, and a taller grid still scrolls.

The window code that reads controlHeight or panelWidth needs a look. So do the Requested* members, which probably go away. A test should pin the frame geometry size for each box size. It should also check that 25x25 still has a vertical scroll range above 0. The grid_geometry header moves from view/ to geometry/, since the printed picture uses it too. Every include of it needs updating.